Every preview restores, shows and commits the whole canvas, even when a tool touched only a small area. On large boards this makes dragging sluggish, and it leaves undo nothing to go on but a copy of the whole picture. Tools should copy and show only the area they actually drew. The test board must behave the same way, so tool tests still pass and can feed an undo history.

At present PointerContext::Restore copies the whole of back onto board, Commit copies the whole of board onto back and sets backChanged, and Show paints the whole canvas into the window. I am moving all three behind a surface interface that works on rectangles. Tools report their drawn rectangles to the context, and the context passes them to RestoreArea, ShowArea and CommitArea. Routing every commit, and every direct write to back such as the eraser's, through one surface gives the undo history one place to record pixels before they change. I am keeping a switch for whole-canvas redraws so tests and benchmarks can compare the two paths.

In this file, LocalBoard has to become that surface and pass itself into its context. RestoreArea copies back onto board for the area. ShowArea shows the area through context.window, which is probably null in the tests. CommitArea must call WritingCommitted before it copies board onto back, so that the history's BeforeWrite is given the rows of back as they were before the write, not after. The history pointer is optional, so I check it for null. Tests should check that a drag and release leave exactly the pixels a whole-canvas redraw would, and that undo restores the earlier pixels.